In the rename dialog, pressing Esc closes it only when no Shift, Ctrl or Alt key is held. With a modifier held, the dialog stays open. Esc should always close it and rename nothing, the same way the other tag dialogs already behave.

FrmRename has no keyPressEvent of its own, so Esc goes to QDialog's built-in handling. That handling only reacts when no modifier is held. FrmID3Editor and FrmSelectPlaylist each override keyPressEvent and check for Qt::Key_Escape themselves, ignoring modifiers. Copying that check a third time would mean three copies to keep in step. Instead I want one helper in the tags namespace, declared in this header next to setDialogFrame. It takes the dialog and the key event, calls reject() on Esc whatever the modifiers, and returns whether the key was Esc. Callers fall back to QDialog::keyPressEvent when it returns false. Only a forward declaration of QKeyEvent is needed here.

FrmRename's header needs a protected keyPressEvent override, and the two existing overrides switch to the helper. Focus normally sits in the new-name line edit. An Esc pressed there probably still reaches the dialog, which the test should confirm. The test sends Esc to Text2 with no modifier, Shift, Ctrl, Alt, and all three together. Each time it expects the dialog to be hidden with the result Rejected, the old file still present and the path list untouched. Shift+Space must leave the dialog open.